When the player cannot open its window, it ends with status 1 and prints SDL's reason. That reason is host text and can name a video driver in Japanese. Nothing checks that such a reason reaches the error message readable and intact, so the user could be shown garbled text.

The existing start-failure test, ThePlayerSaysWhyAndEndsWithStatusOne, checks that the player explains itself and exits with 1. It never feeds the message text that is not ASCII. SDL's reason is host text, probably UTF-8. The player's own messages are Japanese. If anything on the way treats the reason as game text or converts it again, the driver name would be mangled. The easiest way to get such a reason is to set SDL_VIDEODRIVER in the player's environment to a Japanese name. SDL then reports that driver as not available, and I don't need to fake a failing display.

The test builds a minimal game whose Start.qsn only waits, then starts the player with that environment and its output going to a file. It expects exit status 1 within 60 seconds. The output must contain the exact line "エラー: ウィンドウを開けません: ゲーム not available" followed by a newline. Checking the whole line pins both the Japanese prefix and the host-text reason. I build each expected string with StartUtf8 so it is compared in the same encoding.